Numbers typed into grid cells with a decimal comma, as a French keyboard gives ("12,5"), are read only up to the comma in several editors, so values come out truncated. Every grid should read a typed decimal comma as the point, the same way in every dialog.

In the all-elements editor, saving a row on tab 12 reads the X and Y coordinates with network::TextToNumber(Std(g.Text(...))). That takes the leading number and stops at a comma, so "123,45" is read as 123. The 0.01 threshold then sees a false move, and XusToXlog/YusToYlog place the element at the wrong spot. Other places (RainRecords, the scenario parameters, the pit spread save) each replace the comma on their own, and some do not do it at all. Each call site fixing the comma itself drifts apart, so I want one grid-level reader.

I am adding core::TypedNumber(cell) in GridRoutines. It passes the cell through grid::TypedNumberText and then TextToNumber. So a cell with no number still reads as 0 and trailing text is still ignored, as before; only the comma changes. Here I include core/grid/GridRoutines.h and use it for x and y. PropertyForm, CellNumber, Caquot, Montana, GaugeEvents and RainRecords switch over too, and the pit spread save drops its in-place comma rewrite. A test should type "12,5" into a coordinate and check that 12.5 is the value used.